The test fixture's ELF description type is called ElfSpec. That name reads like a formal specification rather than a description of the test file's shape. It should be renamed so tests read clearly, and every test that builds fixture ELFs should follow the new name consistently.

The fixture header defines a struct of ELF fields: class, data encoding, type, machine, flags, interpreter, needed libraries, pie, abi_tag, cpu_arch and fp_arch. BuildElf and Attributes take it, and tests fill in a local variable, usually named spec. I'm renaming the type to ElfShape, since it describes the shape of a generated file and not a spec. This is purely a rename. A type alias that keeps the old name working would leave two names around, so I'd rather change every use.

In this check test, two lambdas build the x86-64 ELF and the ARM ELF with a newer libc abi_tag. Both need the new type, and I'll rename the local variable to shape so it matches. The validator tests also use ElfSpec, in their With helper and in member pointers like &ElfSpec::cpu_arch, so those change too. After that I'll grep for any remaining ElfSpec. No behaviour changes: the existing tests should build and pass unchanged.